A cache archive whose bzip2-compressed entry is damaged right at the start of its data is not reliably reported as broken when the entry's size is exactly one read chunk. Reading such an entry should fail on the first read, the same way damaged deflate data already fails, so that callers never get silently wrong content.

The existing damaged-archive test only flips a byte inside the deflate stream of the good archive and checks that reading "fire" yields the "!" failure marker. Nothing covers bzip2, and the boundary case worries me most. An entry whose uncompressed size is exactly one read chunk (65536 bytes, per the test) can be handed out in a single read. If the decompressor's error is only noticed on a later call, or is masked because the byte count matches what was asked for, a corrupted stream can look like success. The read path probably needs to check the bzip2 status on the first chunk and turn a decode error into a failed read, not a short or full buffer. That code still needs a look.

For the test, I build a second archive with one bzip2 entry of 65536 'b' bytes. I overwrite the first compressed byte with 'X' so the stream header is invalid. That byte is found from the local header: 30 bytes, plus the 4-byte name, plus the extra-field length read from offset 28, because bzip2 entries may carry a local extra field. Then the test loops over both damaged files, expects Open to succeed and Read to return "!", and tags each Read failure with the file name.